The export and thumbnail front ends parse their command lines separately, with near-identical hand-written loops. Each loop handles options, the "--" terminator, the IN and OUT names and the numeric checks. The two copies can drift: the thumbnail size check allows up to 4 digits and the export count check up to 9, and every fix has to be made twice. I want both tools to share one command-line behaviour that accepts and rejects the same things and reports the same problems. The user-facing options (--loops, --size, -s) and their allowed ranges must not change.

Today the export front end's parse_arguments walks argv by hand. A token counts as a name if options have ended, if it is shorter than two characters, or if it does not start with '-'. A bare "--" ends options. Anything else must be --loops or --size, otherwise it fails with "unknown option ...". The next argv entry is always consumed as the value, producing "X needs a value" at the end of argv and "bad value for X: V" when parse_option rejects it. Afterwards exactly two names are required, with "IN and OUT are both needed" or "one IN and one OUT only". The thumbnail front end has the same loop for -s. Its own parse_size limits input to 4 digits, while export's parse_count limits it to 9 so that std::stoi cannot overflow.

My plan is to move the splitting into a shared command_line_split. It takes the list of accepted option names and fills a CommandLine with name/value pairs plus input and output. A shared command_line_parse_count replaces both digit checks. I am not making each tool pass callbacks into the splitter. Each front end keeps its own small loop over line.options, so value checks and their messages stay local: export keeps "bad value for NAME: VALUE", and thumbnail keeps "a size is 1 to N pixels: VALUE". parse_size in export keeps splitting on 'x' and now calls the shared count parser for both halves. Because thumbnail now uses the 9-digit limit, longer inputs such as "00064" are checked by range instead of being rejected by length. The 1..largest_size bound still holds.

There is one ordering change. The old loop stopped at the first bad value it met. Now the whole line is split before any value is checked, so a bad --loops value followed by an unknown option reports the unknown option instead. I think that is acceptable. The splitter must keep the other old rules: a lone "-" is a name, options may come after names, the token after an option is taken as its value even if it starts with '-', and a repeated option lets the last value win. The unknown-option, missing-value and name-count messages now come from the shared code. I need to check that they keep the old wording, since scripts or tests may match on them.

Tests should cover the following for both tools: "--" followed by a dash-leading file name; a lone "-" as IN; an option at the end of argv; an unknown option; zero, one and three names; counts at 0, 1, the upper limit, one past it, a 10-digit string, and non-digits; and "WxH" sizes missing the 'x' or with an empty half.